Unpacking LZ77 data, such as the packed blocks of a help file's topic stream, is slower than it should be, and that cost shows up whenever a block is expanded to read a topic. The output must not change: the same bytes, the same stop at Limit, the same tolerance of a half reference at the very end, and the same damage error for a reference reaching back before the start. The topic writer also needs to make a packed block come out exactly full. So the packer must let a caller ask for a chosen number of leading bytes to be stored as plain literals, with existing callers unaffected.

LzExpand reserves at most 16384 bytes, then appends byte by byte with `out +=`. Each literal and each byte copied from a reference goes through the string's growth path, and `out.size()` against Limit is checked on every step. For a topic block this is almost entirely overhead. I want to size the output once, write through a raw pointer with a running count `n`, and trim with `resize(n)` at the end. Reserving Limit itself won't do, because a caller may pass a Limit far larger than the data can expand to. Instead I cap the buffer at what the input can produce. One flag byte and eight longest references are 17 input bytes for 144 output bytes, so nine times the input plus a little slack is always enough, and `limit` becomes the smaller of that and Limit.

The edge cases have to stay exactly as they are. A reference may overlap the bytes it is writing (distance smaller than length), so the copy stays byte by byte rather than using a block move. `distance > n` still calls Damaged. The early `return out` for a half reference at the end can no longer return directly, because the buffer still has to be trimmed. I set `pos` to the end of the input and break, which ends both loops, and then resize. The Limit cutoff mid-reference still holds, because the inner copy checks `n < limit`.

On the packing side, the topic writer is moving to one record stream cut into blocks, and it wants each packed block filled exactly. The simplest control over the packed length is to suppress matching for the first bytes, since a literal costs more than a match. So LzPack gets a trailing parameter, defaulted to 0 so current calls behave the same. While `pos - Start` is below it, the search for a match is skipped. I leave the chain bookkeeping alone, so those bytes probably still serve as match candidates later, but that needs a look. The header comment should say what the parameter is for.

Tests should check round trips through LzExpand with overlapping references, a Limit below the full size, a Limit much larger than the data, a trailing half reference, and a distance reaching before the start. For the packer, they should confirm that with the new argument the first bytes really come out as literals, that the result still expands to the input, and that the default gives byte-identical output to before.